When a menu with filtering enabled is showing results, removing an item from one of its sub-menus leaves that deleted item in the parent's filter results. Moving through or drawing those rows then touches freed memory. Removed items should drop out of every menu's filter results and last-selected choice.

Today `remove_item` drops the item from `m_results` and clears `m_last_selected` only on the menu that owns it. `remove_all_items` does the same on its own `m_results` and `m_last_selected`. A filtering parent flattens items from its sub-menus into its own results, so when "Render Window" is deleted from the "Render" sub-menu, the parent still lists it. Arrowing down or redrawing the parent then dereferences a deleted pointer. The parent's `m_last_selected` could also still point at the deleted item.

Rather than remove the item from each ancestor's results by hand, I will walk up `m_parent_menu` from this menu. At each level I clear `m_last_selected` if it is one of the departing items, and I re-run `apply_filter` when that menu's filter is not empty. This must happen before the items are deleted, in both `remove_item` and `remove_all_items`. I also reset `m_highlighted` and `m_sub_menu_candidate` before the rebuild. The test filters on "w" and expects three results. After the removal it expects two results without the gone item, and it checks that two Down presses plus a redraw land on "Region Window".